On Windows, the check for whether the calling thread owns a window (used before a stop waits for other threads) can give the wrong answer. It walks the desktop's list of message-only windows one by one. If another thread destroys the window the walk is on, the next step finds nothing and the walk ends early, so it can miss the caller's own message-only window. The thread is then judged to own no window and waits without handling sent messages, and a callback that SendMessage()s to it hangs the stop. The answer must not depend on other threads' churn. When in doubt, the thread should be taken to own a window.

Today RunHandlingSentMessages asks a file-local ThreadOwnsWindows whether the calling thread owns a window. It returns false when IsGUIThread(FALSE) says the thread has no message queue. Otherwise it calls EnumThreadWindows for the thread's top-level windows. Then it steps through the message-only windows with FindWindowExW(HWND_MESSAGE, window, ...) and compares each window's GetWindowThreadProcessId with the current thread id. If nothing matches, the work runs directly on the calling thread and no sent messages are handled while it waits.

The weak spot is that loop. FindWindowExW continues from a given window. When that window has been destroyed by another thread after the walk reached it, the call returns null, exactly as it does at the end of the list. The loop cannot tell the two cases apart. So it stops early and may never reach the caller's window further on. A thread that does own a message-only window is then called windowless. That is the one wrong answer that matters, because only that thread can be sent a message that a stop's callback is waiting on.

A single walk can never be made reliable, because the list belongs to the system. Instead I want the walk to notice when it has lost its place. A null "next" is a real end only if the window it stepped from still exists. If that window is gone, the walk starts again from the front. The number of walks needs a bound, so a desktop where windows churn constantly cannot keep the caller spinning. If no walk reaches the end, the result is neither "found" nor "not found" but incomplete. The caller should treat incomplete like found, because wrongly handling sent messages costs little and wrongly not handling them can hang.

To make this testable without real cross-thread timing, I separate the walk from the Win32 calls. The walk takes three steps as functions: next-after, exists, and owned-by-caller. It returns a three-way result. A Windows-only routine builds the real steps over the message-only list and adds the top-level and IsGUIThread checks. Its steps are replaceable, so a test can inject churn. RunHandlingSentMessages calls it instead of the old helper, and the helper goes. The header's comment on RunHandlingSentMessages should say that in doubt the thread is taken to own a window.

Edge cases I want covered:
- An empty list and an unchanged list are walked exactly once.
- A window destroyed before the caller's costs one extra walk and still finds it.
- Losing the last window looks like the end of the list but still restarts, and ends as not found.
- Churn on every walk but the last still completes.
- Churn on every walk gives incomplete after exactly the maximum number of walks, whether or not the caller owns a window.

On Windows, the same rows, run on a thread with a queue but no top-level window, should judge ownership true unless the result was not found.

I also want one test against real windows. A neighbour thread makes one message-only window before the caller makes its own and one after, so one of them precedes the caller's whichever end new windows go to. That neighbour pumps messages so a WM_CLOSE sent to it destroys the window. The test wraps the real "next" step so that it destroys that neighbour window while the walk stands on it. The judgement must stay true when the caller keeps its window and false when it destroyed its own. The test also checks that the destruction really happened. A PrintTo for the result makes failures readable.